Hardware files under hw/ (the EEPROM image and the state file) can be left empty or half-written when the process is killed mid-write. Today boot silently rebuilds or ignores them and rewrites them every time. I want boot to leave unchanged files untouched. When a file is damaged, it should be reported once, with the bad content kept, and recovered sensibly.

Today InstallDrivers reads eeprom.bin and falls back to a fresh block (0xFF fill plus the 'C','F','G',1 header) when the file is missing or unreadable. It then applies the MAC from eeprom.mac, defaulting to 00-50-C2-12-34-56 only when there was no readable EEPROM, and calls WriteEeprom on every boot. So every boot is another chance to lose the file to a kill. A damaged file is also replaced without a trace, which hides the problem. I'll move this into one header-declared function, CheckHardwareFiles(macText), which InstallDrivers calls with eeprom.mac or an empty string. The distinctions it has to draw are missing versus damaged, and whether the configured MAC actually changes anything.

Writes have to be atomic: write a new file, sync it, rename it over the old one, then sync the folder. A write should happen only when the content differs, and GetState/SetState share this path under one exclusive lock. Damaged content is saved as NAME.damaged and reported on stderr and in the device log. A damaged EEPROM is rebuilt with the MAC, and a damaged state file keeps its readable lines. The test should pin several things. Mtimes stay the same across a reboot and across a SetMode that changes nothing. Each damage case (a short EEPROM, no configuration block, an empty state, garbage lines) is reported once. The .damaged copy must match the bad content. Afterwards the MAC bytes and the surviving mode should still be there.